In the Find window, the running count from "Найти все" appears only on the main window's status line. Someone working inside the dialog, especially with a screen reader or keyboard only, cannot see or reach how many places were found. The result list has no accessible name either. The "Специальный" checkbox is also reachable with Tab even though nothing visible shows it.

The count should also appear inside the Find window, next to the list, and update as the scan runs. It should read the not-found text when nothing matches and empty when the matches are cleared. The list should carry a spoken name, and the hidden checkbox should leave the Tab order.

Right now scanSlice pushes m_matches.statusLine() to m_host.setStatusText after each slice that still has work to do. finishScan stops the timer, restores the button text and sends either the line or TextSearch::notFoundText() to the same place. Nothing in the dialog itself carries that text. showMatchList widens the window to kListWidth and shows m_lstAll, but the widened area beside the buttons stays empty. m_lstAll also has no accessible name, so assistive tools announce a nameless view.

I want one place where both outputs are written, so the status line and the dialog can never disagree. That will be a small private helper, showCount, which sets the host's status text and the new label's text. scanSlice and finishScan both call it in place of setStatusText. I considered giving the label a signal from the host's status bar, but the host is an interface and the dialog already knows the exact line, so writing it directly is simpler. The label is a word-wrapped, top-left aligned QLabel with object name "AllCount". It is created hidden in createMatchList, next to m_lstAll, and placed in showMatchList from a new kAllCount box in twips (5920, 1140, 3555 by 660). That area only exists once the window has widened. Keeping the geometry with the other layout constants follows the existing Box pattern. The header needs the member and the helper declaration.

Edge cases: clearMatches must clear the label as well. Otherwise a stale count from an earlier search lingers after the pattern changes, even while the status line moves on. The label stays hidden until the list is first shown, so the narrow window never shows it. m_lstAll gets the accessible name "Найденные места". m_chkSpec gets Qt::NoFocus, because it sits where nothing reveals it and a Tab stop on an invisible control confuses keyboard users. The same accessibility pass touches the bookmarks, index, pictures and contents filter elsewhere. Those are separate changes and do not affect this logic.

A test should check several things. After "Найти все" runs to the end, the AllCount label text equals the host's status text. With no match, both read notFoundText. Clearing the matches empties the label. The label is visible only after the list is shown. m_chkSpec has NoFocus policy, and the list's accessibleName is set.